Several of the engine's file operations still go straight to the system instead of through the installed FileSystem seam. Examples are making a private temp file, stat/statfs/realpath on a path, chown/chmod of a companion or of a compact's copy, byte-range locks, shared mappings and futex waits and wakes. Because of this, fault-injection tests cannot fail them, and paths such as compacting a table or attaching the shared wait table go untested under failure. Every one of these calls should be routable through the seam so a test can fail it. The default behaviour must stay exactly as it is today.

Today the FileSystem class covers open, read, write, sync, rename, unlink, truncate and the LMDB calls. Each default method is a one-line pass-through to the libc call. Other operations are still made directly. The wait-table attach calls ::open, ::fstat and ::ftruncate itself, and that code is being moved onto Fs() as well. Locks, mmap, futexes, ownership changes and path lookups probably go direct in other places too. The fault loop installs a FailingFs that fails the Nth seam call, so none of these direct calls can ever be failed. The gap shows most in compaction, where the copy's mode, owner and rename should be allowed to fail without losing a record.

I am adding virtual defaults in the same pass-through style as the existing ones. MakeTemp wraps mkstemp, and Stat and Statfs wrap their calls. RealPath uses realpath with a null buffer, copies the result into the std::string, frees the buffer, and returns false with errno left set. Fchown, Fchmod, Chown and Chmod are direct wrappers. Lock goes through fcntl with the caller's cmd. Map is a MAP_SHARED read/write mmap at offset 0, and Unmap wraps munmap. The futex calls have no libc wrapper, so they go through syscall(SYS_futex) with FUTEX_WAIT and FUTEX_WAKE. Wake uses INT_MAX so that every sleeper is woken. This needs the linux/futex.h, sys/mman.h, sys/syscall.h, climits and cstdlib includes. I keep each system convention as it is: -1 and errno, MAP_FAILED from Map, and no result checking for Unmap or the futex calls. A failed futex wait only ends a bounded sleep early, and its caller checks the word again.

The header comment and the declarations need updating to match. FailingFs needs overrides for each new call, and its Lock override must never fail F_UNLCK. Remaining direct calls elsewhere still need a look. A test should pin down that a compact keeps every record under any single fault and leaves no compact copy behind.